Running `import-soun` on a truncated soun1.dbf currently overwrites the inspections directory with whatever partial table it reads. A cut-short download can quietly replace a full list of tax offices with a handful. The import should refuse a table that is much smaller than the directory now in use and keep the old file. It should tell the user why, and accept an explicit `--replace` option when the user really means to shrink the directory.

Today cmdImportSoun parses --out and --date, falls back to the user data file for the output, checks writableTarget, and calls ImportSoun(dbf, out, date, "00"). On any exception it prints the generic soun failure message. Nothing compares the new table with what the program currently reads, so a partial DBF wins. The OKVED import is getting the same guard through a ClassifierReplace options object and a ClassifierShrinkError. I'll reuse that here rather than invent a soun-specific check. I'll add a `--replace` flag that sets how.allowShrink and pass `how` into ImportSoun. I'll catch ClassifierShrinkError before the generic std::exception handler, because the generic one would swallow it. That branch prints the failure message, the error text, and a hint to rerun with --replace, and it returns 2.

The subtle part is what to compare against. When --out is omitted, the output is the user's copy, which may not exist yet on a first import. The directory the program reads now is then the shipped one, so I'll set how.current from findDataFile(dataFolders(), kInspectionsFile). When --out is given explicitly, I'll leave current unset, and the comparison probably falls back to the target itself. The usage string gains [--replace]. A test should build a 20-office table, import it, then show that importing a 9-office cut throws ClassifierShrinkError and leaves the file byte-identical. With allowShrink set, the same cut should go through and leave 9 rows.